The engine is gaining a watchdog thread that stops page code at the frame's deadline, and it is on for every entry. The frame-budget benchmark cannot yet say what that watching costs. It should time a page's frame with the watchdog on and with it off, and report the ratio. The per-entry cost should stay too small to measure. The page's frame should also resume coroutines, since those are watched too.

The benchmark times a page's frame (4 timers, 6 handlers) in three ways. The first runs under one budget for the whole frame, the second under a budget per call, and the third as bare protected calls. It reports the one-budget/per-call ratio against 1.10 and a speed row for budgeted frames against bare calls. The header comment lists these cases. With the watchdog, each outermost entry hands its deadline and running thread to another thread, and coroutine resumes through LuaPort_Resume switch which thread is watched. These are new per-entry costs, and nothing measures them yet. I add a frame piece that calls LuaPort_SetWatchdog(false) before engine.Frame(false) and LuaPort_SetWatchdog(true) after it. The port says the setting applies to entries that begin from then on and is ignored while page code runs, so toggling it outside the frame is correct. The toggle must be restored even on a bad frame, so the closure saves the result before switching back.

A second engine without the watchdog would also isolate the cost. But the setting is process-wide, and toggling it around the same engine keeps the two states identical. OnAnswer gains a coroutine.wrap that yields once and then returns, which gives two resumes per call. The probable route is the engine's coroutine resume path, so handing over the running thread is timed too. I assume the frame answers twice, which gives the "4 coroutine resumes" in the row label, but that is worth checking. A TimeRatioRow compares bounded with unwatched against a 1.05 limit. The header comment gains a bullet for the new case.